Large zeroed arrays only come straight from the system on Unix-like platforms and macOS. On Windows every size goes through calloc(), so a big memo that is mostly never touched still pays to clear all of it, call after call. Windows should get the same treatment: arrays at or above the mapping threshold should come from a fresh, already-zero mapping. Separately, a build that turns off platform fast paths should leave this allocator on plain calloc() everywhere, so the portable path can be built and exercised on any machine.

Right now the ZeroedPages constructor asks mapped(bytes) whether to use a mapping. That is true only when LUMO_HAVE_MMAP is defined and the size is at least kMapFrom. The mmap call sits inline in the constructor and munmap inline in release(), each wrapped in its own #if. Where mmap is missing, mapped() returns false and everything goes to calloc(). Windows is one such platform, so large arrays there are eagerly zeroed even though the system could hand us fresh zero pages.

I want to add a Windows branch using VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zeros and only get backing memory when touched, which matches what mmap gives us. Adding another pair of #if blocks inside the constructor and release() would get messy, so I'm pulling the platform code into two helpers, map_zeroed() and unmap_zeroed(). The constructor then reduces to choosing map_zeroed or calloc and checking for null. A failed mmap still leaves the object empty, because MAP_FAILED becomes nullptr, just as a failed calloc does. mapped() gains the LUMO_HAVE_VIRTUAL_ALLOC condition. release() still decides between unmapping and free() by calling mapped(bytes_) on the stored size. That stays consistent because it is a pure function of the size under the same preprocessor state as the constructor.

The platform includes now also depend on LUMO_FAST_PATHS from base/fast_paths.h, in line with the other files that gain the same switch: the glibc malloc_trim, the SSE2 UTF-32 path, mul128, the huge-page madvise and count_byte. With fast paths off, neither macro is defined, mapped() returns false, and the helpers' fallback branches are never reached. Those branches still need to compile, which is why they discard their arguments. On Windows I define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, so its min/max macros don't break std::min and std::max in code later in this file.

A few edge cases matter. VirtualFree with MEM_RELEASE needs the base address and a size of zero, so unmap_zeroed ignores bytes there. VirtualAlloc rounds reservations to the allocation granularity, which should be harmless above a threshold of this size. The bytes == 0 → 1 adjustment is unchanged. The header comment should name VirtualAlloc and mention that a build without fast paths uses calloc().

Tests should check that a ZeroedPages at and just below kMapFrom reads all zeros and releases cleanly, including after writes and on Windows. They should also cover a build with fast paths disabled, which should still produce zeroed memory through calloc() and free it correctly. Mismatched free/unmap pairs would likely show up under a sanitizer or the debug heap.